Converting an MP3 to a temporary WAV file is slower than it needs to be because every small block the decoder produces goes to the file as its own write. A five-minute song ends up costing thousands of system calls. The conversion should write its output in large pieces, so a song takes dozens of writes instead. The resulting WAV file must stay byte-for-byte the same, with correct header sizes. A write error must still be reported as a failure, and the cap on output length must still be respected.

Today `ConvertMP3WAV` writes the provisional 44-byte header with `WriteAll` straight to `dest`. Inside the decode loop it then calls `WriteAll` again for each chunk in `conv.FOutputBuffer`, after trimming `produced` when `written` would pass `kMaxWaveFileLength`. Each decoded block is small, so the number of system calls grows with the song's length, and so with its size in megabytes. After the loop, if nothing failed, the final header with the real sizes is rewritten at offset 0.

I want a small buffering wrapper around the descriptor. It collects appends into a vector with a fixed 1 MiB capacity and flushes it when the next append would overflow. An append that is itself at least the capacity goes directly to `WriteAll` once the buffer has been emptied, so byte order is preserved. Both the provisional header and every decoded chunk go through the wrapper. Any append failure sets `writeFailed`, exactly as before. I considered enlarging the decoder's block size instead, but the output size per block depends on the codec, so that would not reliably cut the call count. Buffering at the sink is independent of the decoder.

The key ordering point is the final flush. `written` now counts bytes handed to the buffer, not bytes already on disk. So the flush must happen after the loop and before the final header is built and written; a failed flush has to count as `writeFailed`. `Flush` clears the buffer whether or not the write succeeded, so a failure leaves no stale bytes behind. When `writeFailed` is already set, I skip the flush, which matches how the header rewrite is skipped. I should check that `WriteAll` returns true for a zero-length write, because an empty buffer gets flushed that way. The truncation at `kMaxWaveFileLength` happens before the append, so the cap logic is untouched.

A test should convert a known MP3 and compare the result with the current output byte for byte, including the RIFF and data sizes in the header. It should also cover an output cut off at the length cap, and a destination whose writes fail partway through, which must still report failure rather than produce a header over missing data.